Breaking a paragraph into lines gets slow when a single very long word, one with no blanks or inner break points, has to be split at the line edge across many lines. Each line re-scans the rest of that word, so the cost grows with the square of its length. Layout should stay fast for such words and produce the same lines as now.

BreakLines works greedily. At each step it skips the blanks from pos, then scans forward from word until a blank or a BreakInsideWord point to find end. If a word fits no line, it is cut at the edge, a line ending at cut is pushed, and pos moves to cut before continuing. On the next pass the scan starts again from cut and walks to the same end. A word spanning k lines is therefore scanned k times, roughly a square of its length. The end of the word does not change between those passes, so I can remember it in brokenWordEnd when I cut, and reuse it while word is below it instead of scanning again.

The condition word < brokenWordEnd has to turn false right after the word ends. Once pos reaches or passes brokenWordEnd, word is at least that value, and the normal scan runs again. The initial zero never matches, since word is never below zero. Because end comes out the same as the scan would give, the fit checks and cuts should not change. A test should break a long unbreakable word at a narrow width and check that the line ranges are unchanged, including text that follows the word. A timing check on a very long word would also help.